When the game cannot keep a new lap record on disk, it currently says nothing, and the player believes the record was saved. Two examples are a file sitting where the data folder should be, and a home directory that cannot be written to. The game should keep running and exit normally. It should report the failure once on its output, naming the circuit, in the form "Apexgrid: the record couldn't be saved for <circuit>". It must still never write into its installed files.

Today, when a lap beats the record, the game tries to store it under the player's data folder. From the player's side, a failure there simply vanishes. If the data path is taken by a plain file, or the home directory is read-only, the run ends as if the record had been saved. The likely cause is that the save path ignores or swallows the error, so that still needs a look. The fix belongs where the record is written. When the folder cannot be created or the file cannot be written, the game prints a single line naming the circuit and carries on. A status of 0 stays correct, because losing a record is not a reason to fail the run. I don't want to fall back to writing next to the installed circuits. Another test already requires that a root run writes only into its own folder, and a fallback would break that.

The output must be exactly one line. If saving is tried more than once, or both creating the folder and opening the file report an error, the player should still see only one message. The text uses the device form of the shipped circuit path, and the test builds the expected line the same way.

The new test replays a winning lap found by FindLap through the title, menu, one-player setup and input screens. It covers both failure cases and checks that the status is 0 and that the output lines equal that single message. It also compares snapshots of the install prefix before and after. Between cases it restores the home directory's permissions and removes the data folder, and it restores the permissions again at the end so teardown can clean up.